A column of text keeps every row's characters in one buffer. From 1 MB on, that buffer lives in its own memory mapping and grows without copying what it already holds. The per-row end offsets do not get the same treatment. They sit in a plain vector, so a column of hundreds of thousands or millions of rows still pauses to copy every offset read so far each time the vector grows, and it briefly holds two copies. The offsets should grow the way the text does, and moving a column should still carry over all its rows intact.

Today ColumnText owns its character storage directly through bytes_, allocated_ and mapped_. Its resize() reallocs on the heap below kMapFrom and switches to a mapping that grows with mremap beyond that. release() and the destructor tear the storage down. The row ends, by contrast, are a std::vector<quint32>, and every append pushes one offset. With 400000 rows that vector is 1.6 MB, so its growth copies megabytes and doubles the peak for that moment. The memory figures the benchmark reports are just the kind of number this inflates.

The code already contains the right growth strategy; it is only welded into ColumnText. So I'll lift the bytes_/allocated_/mapped_ trio, resize() and release() into a small GrowingBuffer class with move semantics and a destructor. ColumnText then keeps one for its text as text_. A second one backs a tiny RowEnds container with size(), operator[], reserve(), reserveMore() and push_back(). The obvious alternative would be a custom allocator on std::vector, but vector's growth always allocates new storage and copies into it, so it can never use mremap. Writing the few operations ColumnText actually uses is simpler and gives exact control.

RowEnds grows by half again, with 16 rows at least, and the capacity comes from the buffer's allocated bytes divided by four. That way any rounding up the buffer does to page size is used rather than wasted. reserve() only ever grows. It has to allocate rather than merely hint, because push_back writes straight into the buffer. ColumnText's destructor goes away because its members clean up after themselves. Its move assignment becomes memberwise: move text_ and ends_, and exchange wide_, size_ and capacity_. RowEnds' move must zero the source's size, as the old code did explicitly with clear(), so that a moved-from column is empty and not inconsistent. GrowingBuffer's move assignment releases its own storage first, then takes the other's. The rest of ColumnText needs a mechanical rename from bytes_/allocated_ to text_.data() and text_.allocated() in room(), widen() and appendRows(). Anything else that treated ends_ as a vector (iterators, back(), data()) still needs a look. RowEnds deliberately offers only indexing.

The test should make the offsets themselves cross the 1 MB threshold. 400000 rows at four bytes does that, so the vector-backed part really becomes a mapping and moves. Joining rows in several batches through appendRows exercises growth of both buffers at different moments. Reading rows on both sides of the boundaries matters: 199999, 200000, 262144 (a power of two where the offsets cross 1 MB), and the last row. It should also keep the existing checks of widening, replace in the middle, UTF-8 append and the LIKE match. After moving the column, it should check that the last row and the size both survive.